A host that embeds the shell can register text callbacks by name, but registering ones called Input and Output does not make scripts use them: script input and output should reach the host instead of the console. The names should match regardless of case. A line the host returns for input should be typed as though the user had typed it, with the boolean words allowed. Output should hand the host the joined text of its arguments.

Today the engine's InputHook and OutputHook point at ConsoleInput and ConsoleOutput. A callback given to SetCallback is stored under its name but never reaches those hooks, so a host that wants to supply a script's input or collect its output cannot. I want SetCallback to recognise the names Input and Output in any case, since the test registers "INPUT" and "Output". On a match it repoints the matching hook at a host-backed function. I prefer swapping the hooks to having the input and output builtins look up host callbacks themselves, because the builtins already go through the hooks and then stay unaware of the shell. The host input function passes the prompt to the host and types the returned line the way console input is typed, with boolean words allowed, so "yes" comes back as a Boolean. The host output function joins its arguments' texts, so a string "a" and the integer 1 give "a1". It passes that text to the host, ignores whatever the host returns, and returns the joined text itself.

The test should check four things: both hooks end up at the host functions, the input line arrives typed as Boolean, output returns "a1", and the host sees exactly the prompt "Name" and then "a1", in that order. The hooks are process-wide, so the test has to put ConsoleInput and ConsoleOutput back and shut down the shell and the engine afterwards. Otherwise later tests would inherit the host hooks. Whether ShellShutdown should restore the console hooks by itself still needs a look.